The window test for the "today" screen checks its labels against values it computes on the spot by calling the same core evaluation the window calls. If the core changes its numbers, faces, ratings or advice, the window and the test change together and the test still passes. I want the test to check the window against a fixed, stored reading of a known member and day, the one the command-line tool writes as JSON. Then a drift in what the user sees shows up as a failure rather than passing unnoticed.

Right now windowShowsWhatTheCoreComputed writes the three-member CSV into a temp dir, builds TTodayMirvo, and shows member 1 on 1985-07-09. It then rebuilds an EvalSettings from the window's own Options and calls mirvo::Evaluate to get the expected values. Every bio percent, star total, face glyph, face colour, rating text and advice string is taken from that second Evaluate call. So the test can only catch wiring mistakes in the window. A change to the evaluation itself can't break it, because both sides move together. The expected chart is built the same way, with a hard-coded 24 days since birth.

The fix is to check the window against stored output. There is a test data directory, reached through MIRVO_TEST_DATA_DIR, and I'll use a "today" folder in it that holds a members.csv, a defaults.ini and a reading that mirvo-today --json wrote for member 2 starting 1985-07-23. I copy the CSV and ini into the paths the window reads, so the members and settings are exactly the ones the reading came from. Using the stored settings file matters. If I let the window fall back to whatever defaults it builds in code, a change to those defaults would quietly break the match with the stored reading. I could also keep the ThreeMembersCsv helper, but that ties the test to a helper whose contents can drift apart from the stored file. Copying the files keeps the input and the expected output together.

From the JSON I take the days array and pick index 2, the third day. I assert its date is 1985-07-25 so a regenerated file with a different layout fails loudly instead of comparing the wrong day. I also check that member 2's name in the window's member list matches reading.member.name. That guards against the CSV and JSON drifting apart, and it lets the window-title check come from the data rather than the literal 山田太郎.

For each axis I compare the labels with bioPercent plus "%", starTotal plus "点", the face string, the rating string, and the font colour against faceColour. The colour in JSON is a number. I read it with toInteger and cast GetFontColor to qint64 so QCOMPARE sees the same type on both sides. The advice text comes from day.advice.text. When there is no advice, that field probably is an empty string or missing. Either way toString gives an empty QString, which matches the old handling of a zero adviceId, though it's worth a look at how the tool writes it.

The chart still needs a computed expectation, because the JSON doesn't hold curve points. I keep MakeBioChart with the 217 by 113 size and the window's BioCycle. But the day count now comes from daysSinceBirth in the stored day rather than a literal, so it stays tied to the data. QJsonArray, QJsonDocument and QJsonObject need including. The build has to define MIRVO_TEST_DATA_DIR for this target, and the data files have to exist. Both need checking in the build files.

What the test pins down is this: for a fixed member, fixed settings and fixed date, the window shows exactly the text, colours, advice and title that the command-line tool recorded. Any change to the core's output has to come with a regenerated reading.